The tests break when run together in one binary or from a different working folder. The "no child process left" checks use waitid over all children, so they fail whenever an earlier test of the same binary has left a child or zombie. Tests that need the build tree read QUORIX_BUILD_DIR from the environment, so they skip, or fail, when it is unset. Each test should check only what it caused itself and should find the build tree from any folder.

Today several tests call waitid(P_ALL, …, WNOHANG | WNOWAIT) and expect it to find no child. That check covers the whole process, so a zombie left by an earlier test in the same binary makes a later, innocent test fail. I want a helper in the shared test utilities that lists this process's children, zombies included. It scans numeric entries under /proc and reads each stat file. Because the process name can hold spaces and parentheses, I parse after the last ')' to get the state and then the ppid, and I compare the ppid with getpid(). Each test takes a snapshot before the step and checks that the set afterwards is contained in the snapshot, using std::ranges::includes. Entries that vanish during the scan simply give an empty read and are skipped. The header needs <set>.

Alongside this, I fix the build directory at compile time with a QUORIX_TEST_BUILD_DIR definition behind a BuildDir() function. That replaces the env lookups in the icon test, the sound-generator test and the manifest test. The icon test's GTEST_SKIP is dropped. The build setup still needs a look to make sure it defines that macro. The manifest test should then stop asserting that no autostart manifest exists in the build folder, because a registered build writes one there.